When a conversion run is stopped and memory runs short, things go wrong. Building the "stopped" results for files the run never got to, or the per-unit result lists, can fail on a worker thread that must never throw. Likewise, stopping every run at shutdown can leave a finishing worker needing memory just to take itself off the list of running runs. The run should still complete: each affected file should be reported as failed for want of memory, no tool should be launched, and stopping all runs should still wait for them to end.

Today the per-unit copy work is an inline lambda that reserves a list and, for each source, appends either a copied file or a "stopped" failure. The conversion work in `convert` does the same for a stopped run. `ItemOrderedWork` requires these callbacks never to throw. But the list's `reserve`, its appends, and the static `stopped` helper can all raise `std::bad_alloc`. `stopped` builds a fresh translated `Error` for every file. Only `copySourceOrRunOutOfMemory` guards its own allocations. Nothing covers the unit as a whole.

I'll move the copy lambda into a `copyUnit` member. `convert` becomes a function-try-block around a new `convertUnit`. Each catches `std::bad_alloc` and returns one `outOfMemoryFailure` per index of the unit. For copies, both URLs are the source. For conversions, they are the working copy and its source. This keeps the unit's result count right, so the ordered merge still sees every item.

In that fallback I reserve first and rebuild the list from scratch, rather than salvaging a partial one. A half-built list would mix real results with a gap whose position I cannot trust. The fallback can still allocate. It is a plain list of failures, though, which is as little as the failure path can cost. I also add a `reserve` to the stopped branch of `convertUnit`, so its appends do not grow the list piecemeal.

`stopped` stops being static and stops constructing its error each time. `executeSteps` makes the error once, before any work, and keeps it in `_stoppedError`. Each stopped file then only copies that error into its failure. `stopped` also takes the source URL. It calls `throwWhereTestsAsk` with a new `WorkStage::Stopping`, so tests can make exactly this path run out of memory.

Shutdown has a related problem. `stopEveryRun` copies `runningRuns()` into a local list, stops each run, and waits on each `RunningRun`'s own mutex and condition variable. While that copy is alive, the list is shared. A worker that ends calls `removeAll` on it, which then has to detach, and detaching allocates. That happens in the `ended` guard's destructor, which is the worst place to throw. So I drop the copy and the per-run mutex, condition variable and `ended` flag. `RunningRun` keeps only its `stop`. One `runEnded` condition variable pairs with `runningRunsMutex`. `stopEveryRun` takes the lock, requests a stop on every listed run, and uses `wait_until` at the deadline for the list to be empty. The wait releases the lock, so ending workers can remove themselves and notify. The list is never shared, so removal does not allocate. The return value still says whether everything ended in time.

The test should stop a run while its last file is being copied, with `requestStop` called from the allocation hook at the `Copying` stage for that file. The hook should also fail every `Stopping` allocation. I'll use several worker threads and eight files, so the stop lands on some files before they are copied and on others after. The run must still complete with no successes and eight distinct failures. Each failure must carry the "There is not enough memory to read" message for its own file name. No tool command line may have been launched.